Headless scripts can press keys and wait, but they have no way to turn the mouse wheel, so scrolling behaviour cannot be scripted or tested. I want a `wheel <notches> <window> <x> <y>` script command, with clear line-numbered errors for malformed or out-of-range input.

The script runner parses one command per line and reports problems as "line N: …". The existing checks cover keys, wait and wait-idle, but nothing produces wheel input. I am adding a wheel command that takes a notch count, a window name and x/y coordinates. It follows the other commands: a wrong argument count gives the "expected 'wheel <notches> <window> <x> <y>'" usage text, the same way wait-idle reports its expected form. The notch count is limited to -273 to 273, probably so that notches times the per-notch delta still fits in a signed 16-bit value. Zero is rejected because it does nothing. The message says which sign means away from the user, since that is easy to get backwards.

The tests pin three failures: a missing y coordinate, a count of 0 and a count of 300. The 300 case expects the text "not 0", which is probably wrong. I need to check whether the message should echo the value the user gave before I settle that expectation.